The frame-pacing benchmarks report p50 and p99 lateness, but each program computes percentiles its own way. One rounds the index and the other truncates it, so the same samples can yield different p99 values depending on which benchmark runs. The figures should follow one well-defined percentile rule, so results can be compared across the benchmarks.

This benchmark has a local `percentile` that takes a fraction and picks index `p * (n - 1) + 0.5`, clamped to the last element. The other benchmark's `Record::print` has a lambda that truncates `q * (n - 1)` and returns 0.0 for an empty vector. Neither is a standard percentile definition, and the two disagree on small samples, which are exactly where p99 matters. I will put one nearest-rank routine in a shared bench header, `nearestRank(sorted, percent)`, taking an integer percent, and call it from both places. I prefer this to copying one existing formula into the other file, because the next benchmark would then be tempted to write a third.

Edge cases: the input must already be sorted. Both callers sort, since each reads the maximum from `back()`. The other benchmark relies on the helper for the empty case, so the helper has to return 0.0 when there are no samples. Tests should pin the empty case, a single sample, and a known 100-element vector at 50 and 99, and check that the index never runs past the end.